The IncludeFile command in scripts, and the admin tool's run-script, read whatever path they are given. A script can include /etc/passwd or climb out with "../" and pull other system files into its error messages. /dev/zero or a named pipe makes the run hang or grow without bound, and a directory or a huge file produces a vague failure. Includes should be limited to regular files inside the program's folders, and no file over 4 MB should be read. Each refusal should come with a clear message that names the file and, inside a script, the line.

Today includeFile joins the argument onto the current folder, opens it and calls readAll, and the only read failure it reports is "Не могу открыть файл". RunScriptFile does the same with its file argument. Nothing checks where the path points or what kind of file it is. An absolute path or a run of "../" reaches any file on the system. readAll on /dev/zero never finishes, and opening a FIFO blocks with no writer.

I plan one shared reader that both callers use. It rejects anything that exists but is not a regular file. It checks the reported size against kMaxScriptFileSize, and it still reads at most the limit plus one byte, because /proc files report no size. includeFile also gets a location check. It resolves the canonical path and accepts only paths below ProgramRoot or the current folder. The comparison adds a trailing slash, so a sibling folder whose name shares a prefix does not match. Rejecting ".." in names would miss absolute paths and symlinks, so the canonical path is the better test. A missing file still gives the old "Не могу открыть" message. The type check has to run before open, otherwise the pipe blocks.

The test should make a subfolder, a FIFO via mkfifo (which needs sys/stat.h), and a file one byte over the limit inside the script folder. It should also use /etc/passwd, /dev/zero and a deep "../" path. For each one it should pin the exact cause text and that the error points to line 1. The admin tool needs a matching test for /dev/zero, a directory and an oversized file.